The file-access class declares `openIn` (open a path relative to an already-open folder descriptor) only on non-Windows builds. Shared code that names it, even on paths that never run on Windows, fails to compile there unless it adds its own platform guards. The method should be declared on every platform, and the docs should still say it is meant for POSIX. The trivial inline accessors should also be tidied.

Right now `openIn` sits inside an `#ifndef _WIN32` block in the class declaration, so on Windows the name does not exist. Every caller has to repeat the same guard, and one missing guard breaks the Windows build. I'll drop the guard so the declaration is unconditional. Because the folder argument is a plain `int` descriptor, the signature compiles fine on Windows. To keep the meaning clear, I'll move the platform note into the doc comment ("a descriptor; POSIX only") instead of leaving it in the preprocessor.

A declaration alone is not enough. Any Windows caller would then fail at link time unless a definition exists there too. The source file probably needs a Windows body for `openIn`, most likely one that returns an error code in the same style as `open()`. I still need to check how the implementation is guarded today. While I'm in the header, I'll also collapse `length()`, `identity()`, `restoreTimes()` and `times()` onto single lines, with no change in behaviour. A test should pin down that a Windows build links with a call to `openIn` and gets an error result back, and that POSIX behaviour stays the same.